The fake IME platform used in the input tests records each activation but cannot react to one. This makes it impossible to test code that has to cope with side effects happening during activation, such as another layout being activated or state changing at that moment. Tests should be able to run their own behaviour whenever a layout is activated.

Right now the fake's activate(id) appends the id to activations and sets active_, and nothing else happens. A test can check afterwards which layouts were activated and in what order. It cannot step in at the moment activate is called, for example to activate something else from inside the call, throw, or record what the caller's state looked like mid-activation. I need that to cover reentrancy and ordering in the code under test, which probably calls activate while doing other work.

I'm adding a std::function callback field, default-empty, that activate calls after recording the id and setting active_. Calling it last means a handler that reads the fake, or calls activate again, sees the new layout already in place. An empty callback keeps existing tests unchanged, so the call has to be guarded. I chose a callback over a subclass or a canned list of reactions because each test can set it inline. The file needs an include for functional. Tests that use it should check that the handler runs once per activation and that a nested activate is recorded in the right order.